The mapping from a damaged channel field to its column in the channel table is written out separately in the Qt grid view and in the command-line damaged-values warning. The grid view also keeps its own reverse mapping. These copies can drift apart, so the grid and `show` could number columns differently. The numbering should live in one place that both front ends use.

In this view file, `columnOf` maps `ChannelField` to a column: RxFrequency is 1, RxTone 2, TxFrequency 3, TxTone 4, with 1 as the fallback. `fieldOfColumn` maps back and gives nullopt for any other column. `damagedValueInCell` uses the reverse mapping to decide whether a grid cell holds a damaged value. `damagedValuesWarning` uses the forward mapping to pick a column title. The CLI warning has its own `columnOf`, which returns `std::size_t`. It also has its own `%1..%9` substitution helper, and the doctor report has a third copy of that helper. I'm moving both column mappings next to `damagedValueOf` as `channelTableColumn` and `channelFieldOfColumn`. Both front ends already depend on that damaged-values code, so it is the natural owner. I'm declaring them in its header with a comment that column 0 is the channel number. The placeholder helpers go to a shared `fillPlaceholders`.

The shared function returns `int`, so the CLI needs a cast to `size_t`. It keeps its `column < titles.size()` guard. This view indexes `titles` without a bound check, as it did before. A test should check that the two mappings round-trip for all four fields and that columns 0 and 5 have no field. It should also check that `fillPlaceholders` leaves a `%2` inside a value untouched.